Name lists in the group and phonebook dialogs cut off long entries. A name with a long fax number runs past the list's right edge, and there is no way to scroll over to read it. Each such list should scroll horizontally exactly as far as its widest entry, and that limit should follow as entries are added, inserted, deleted or cleared.

Today these dialogs fill their list boxes with LB_RESETCONTENT and then add strings. Nothing ever sets LB_SETHORIZONTALEXTENT, so the extent stays at zero and WS_HSCROLL has no effect. Setting the extent by hand after each fill would mean repeating code at every add and delete site in several dialogs, and a delete of the widest item would need the whole list measured again. I would rather have one call at dialog init, ScrollToWidestItem on each list, that watches the list's own add, insert, delete and reset messages and keeps the extent at the widest text. In this dialog that call goes before the reset on kGroupListId. The same call is needed in the recipient, phonebook, picker and group-member dialogs.

Edge cases matter. A list that already has items must be measured when it is installed. Reset has to bring the extent to zero. Deleting a short item must leave the extent unchanged, and deleting the widest must shrink it. A delete that fails must change nothing. Tests should pin each of these cases, and should check that the longest text gives an extent wider than the client area. The picker dialog should also scroll past its edge for a wide picked recipient, and no longer do so once that recipient is removed.